Today the port-opening routine opens the Metrovax database and reads the connection record itself. A test cannot give it a record of its own, or a failure, without a real database. The quality-database header also carries a column-size helper that does not belong there. I want the record lookup supplied from outside the opening. The header should keep only the quality queries.

Right now ConnectAbre builds a Conexion inline, calls OpenDBOK with e.ajustes.StrConexion, and asks BaseCalidad(c).registroINS for the key, with the spaces stripped from Conex. That ties the opening to a live database. I'll make ConnectAbre take a callable that maps a key to Resultado<Filas>. The existing behaviour moves into a free function, RegistroINS(Entorno&, key), declared next to BaseCalidad. OpenDBOK now returns Resultado<>, so I discard that result explicitly. An unopened connection then surfaces as the registroINS statement failing, and the caller already reports registro.falla() for that.

I'm not making ConnectAbre depend on a BaseCalidad-like interface, because a std::function is lighter for tests. tamanoDefinido goes out of this class in favour of TamanoColumna. The connection header include follows its move to the basedatos directory. Every ConnectAbre caller probably needs to pass RegistroINS, and that still needs a look. A test should feed a lambda returning a failure and check that the opening reports it and opens nothing. It should also feed a row set and check that the key arrives without spaces.